The comparison charts for a file whose rows are lanes label each category on the x axis with the raw row key from the file. Every other chart now names lanes in one consistent, direction-aware way, so these labels look different and are harder to read. A lane row should carry the same lane name that the other charts use, for the file's direction. Rows that are not lanes should keep their current labels.

In rowsChart, each category on the x axis takes its label straight from table.keys[row] through QString::fromStdString. For lane-based files that key is the file-layout lane label. Meanwhile the headway, flow-density, lane-change and space-time charts are switching to LaneName, so the comparison view would be the odd one out. The direction comes from the file, not from a run context: ComparedTable carries fileName. So I parse it with MeasurementFileName::parse and use directionPositive to choose 1 or 2, the same mapping chartsOf uses. The row keys can be lanes or figures, and I can't tell which from the row index alone. I'll loop lane indices from 0 up to the key count and check whether the key equals FileLayouts::laneLabel(lane). Only on a match do I return LaneName::of(direction, lane + 1). Keys that don't match, and every key when the file name doesn't parse, fall back to the raw key.

The loop walks the lanes for every key, which is quadratic in the row count. That is fine at these sizes. A test should pin down a few cases. In a positive-direction lane file, the first row's label should equal LaneName::of(1, 1). In a negative-direction file, labels should use direction 2. A figure key should pass through unchanged, and so should an unparsable file name. I'll also want to check whether a figure name could ever collide with a lane label.